Values in the effect macro definition file are read more strictly than the numbers a user types into the program's entry dialogs. A value such as "SPEED=5X", "SPEED=" or "LOOPEFFECT 7X" is dropped entirely. A typed number would instead give its leading digits, or 0 when there are none. Macro values should follow the typed-number rule. Values that still fall outside a parameter's range, or outside a byte for the loop effect, should keep being passed over silently rather than wrapped. That way one rule governs every number the program reads.

Today `take_parameters` hands the text after "=" to `parse_number` with base 10 and gets an `optional<long>`. Anything that is not a clean number comes back empty and the word is skipped. `macro_line` treats the LOOPEFFECT argument the same way. So "SPEED=x" leaves the figure slot at `kMacroNotSet`, and trailing junk after digits loses the whole value. The dialogs read typed numbers differently: leading digits after an optional sign, and 0 when there are none. The macro file is the maker's list of ready-made effects, so it should be read by that same rule.

I will call `ui::parse_int` directly rather than add a lenient mode to `parse_number`. A second implementation of "leading digits" could drift from the one the dialogs use. That means including the entry dialogs header in this file. `parse_int` returns an `int16_t`, so the range checks stay: a negative result or one above `maxima[k]` is still passed over. For LOOPEFFECT the check against 0..255 matters more now. A value like 300 would otherwise be cast to `uint8_t` and wrap to 44. When LOOPEFFECT has no argument, I use -1 as the value so the range check rejects it and nothing is set, as before. The comment above `take_parameters` should spell out the new rule with the SPEED examples.

For edge cases, "+12" should give 12 and "127.9" should give 127, since reading stops at the dot. "128X" gives 128, which is past SWING's 127, so it is dropped. "-1" is dropped. "99999999" cannot fit an `int16_t`. How `parse_int` handles that overflow still needs a look. It probably saturates or otherwise lands outside 0..127, and the test should pin that it is passed over rather than producing some small wrapped value. Whatever the value, the DIMMER line should still set its bit in `line_flags`. I will assert `0b10` for every case, so a dropped value never means a dropped line.

The existing test that parses macros with any line end expects slot 4 (SPEED=x) to be `kMacroNotSet`. It now has to expect 0. Its comment listing what is passed over without a word drops SPEED. No MACRO.DEF message is expected in either case.

The new test builds one macro per case, each with a single DIMMER word, and checks SWING and the line flags. Two more macros cover LOOPEFFECT: "7X" must give 7. Macro 21 has "3" followed by "300", and its loop effect must stay 3, which shows the out-of-byte value is skipped rather than wrapped to 44.